Every text a parse stores in the document's memory carries a full shared-text header: an atomic reference count and a view of its own bytes. Document texts are never counted, so the header is dead weight on every key and string value. The count's top bit also doubles as a "pooled" mark, which makes every release on the heap mask the count. Document texts should cost only their bytes. Shared heap texts should keep working as before. Since text sizes will be held in 32 bits, a file over 4 GiB should fail with a clear error.

Today `TextPool` hands out `SharedText::Block*`. For every text it allocates `Block::bytes_for(size)` in the arena, aligned for `Block`, and builds a block there with either zero or `Block::kPooled` in `refs`. Both the name pool and the recent-values table store that pointer in their slots. They compare candidates through `slot.block->text`, and a null `block` marks an empty slot. The block then travels into keys and values, which know by an `in_arena_` flag not to count it. On copy, `SharedText::copy_block` copies arena texts to the heap. So each arena text pays for an atomic word and a string_view it never uses except to find its bytes, and the pool's "no other pooled block has these bytes" fact lives in a bit of a reference count. As a result, `release()` on heap blocks has to mask with `kCount`.

I want an arena text to be just its bytes, with the pointer, size and pooled flag carried by value in a small struct next to `Arena`. The pool slot already holds the size and a short hash. So replacing `Block* block` with `const char* chars` loses nothing: equality checks become `same_text(string_view(slot.chars, size), text)`. `get` marks both the hit and the freshly made entry as pooled. `get_recent` and the over-long paths return unpooled. That matches what the old marks meant, including the fallback to `get_recent` once `count_` reaches `kMaxTexts`. I considered a slimmer arena header holding only the size. But the size already fits beside the pointer in the value the caller keeps, and a header would still cost alignment padding for every short name.

The edge cases come from two places. First, the null pointer marks an empty slot, so an empty text must still get a non-null address. `make` therefore allocates at least one byte and skips the memcpy when the text is empty. Second, the size is now a `std::uint32_t`, so texts must be shorter than 4 GiB. Rather than checking each text, I reject the whole input up front in `parse_text` when `length_` exceeds the 32-bit maximum, with the error "the file is larger than 4 GiB". Any text inside the file is then shorter. `make` also becomes public, probably because the parser builds unpooled arena texts directly.

With arena texts gone from blocks, `Block` simplifies. `kPooled`, `kCount`, `pooled()`, `bytes_for` and the placement `make` go away, and `on_heap` allocates and constructs directly with a count of one. `release` compares the plain `fetch_sub` result to one and calls `free`. `copy_block` becomes `share_block`, because arena copying now starts from chars and size in the key or value instead of from a block.

Several other pieces have to follow. `Key` needs a `text_size_` and a `pooled_` flag beside `in_arena_`. Its move operations are best folded into one `take`, and copy-assignment must clear `pooled_` as well as `in_arena_`. `as_str` can no longer return a pointer into a block's view, so it returns an optional view by value, and every caller that dereferences the old pointer needs a look. On the parser side, `quoted_string` now takes the value struct instead of a block pointer, and `plain_key_name` returns an optional. The predicted-keys cache holds optionals, and `Key::of_arena_str` takes the struct. Values holding arena strings probably need the same treatment, and any equality shortcut that relied on `pooled()` should read the new flag.

Tests should check several things. The same name parsed twice yields the same chars pointer and is flagged pooled, and a recent value repeat is shared but not pooled. Empty strings work as keys and values. Copies of keys and values outlive their document with the right text. Heap-shared texts still free correctly. An oversized length is rejected with the new message.